The constrained curve shrink-wrap fits give different control points when the same part sits at a different place in space. Their order-0 energy pulls the curve towards the origin. The unconstrained fits already give the same result anywhere. The constrained fits should behave the same way, so a part's fit does not depend on where it lies, and the header comment should say so.

Today the unconstrained fits, ShrinkWrapCrv3 and ShrinkWrapCrv3NubVals, run in the unit frame of the control points and map the result back, so they are the same anywhere and at any size. The constrained fits, such as NewConstrainedShrinkWrapCrv3 and ConstrainedShrinkWrapCrv3NubVals, work in world coordinates. Their order-0 energy pulls towards the origin, so the result moves with the part's location. I will run them with the copy, the samples and the record's position targets moved by the centroid of the copy's control points, then move the copy back. I will not scale them, because their weights already scale with the curve below unit size only. A full unit frame would change the sizes those weights were set for. Normal targets are directions, so they stay as they are. I also need to handle an empty sample set and a record that has no positions.

The comment on the constrained fits needs a sentence saying this, and why they are moved but not scaled. The test should fit a sine arc with both ends held in place and the middle normal held, using each fit kind. It should run at sizes 1 and 1e-6, and at the origin and moved 10 and 1e4 times the size away. The control points, taken relative to the origin and size, should agree within a tight tolerance.